Joining recorded segments into one movie currently names every segment and the output file by full path. If the recording folder is renamed or moved while a join is running, later segment opens and the cleanup of a partial output can point at the wrong place or fail. The join should keep working inside the folder it started in, wherever that folder goes.

Right now openSegment takes a QString path and, on a pool thread, calls openMovieFile, which encodes the path and calls ::open. It retries every 0.1 s on the clock for up to 3 s, because the recorder may still be closing the file. The output side does the same kind of thing: MovieOutput::create opens by path, and removeOwnFile compares lstat of that path with its own descriptor before unlinking. Every one of these calls resolves the whole path again, so a folder that moves during the join breaks them. I want the caller to hold one folder descriptor and pass names relative to it. So I add openMovieFileAt(folderFd, name), which uses openat with the same flags. openMovieFile stays as a thin wrapper that passes AT_FDCWD, which keeps the other callers working. openSegment then takes the folder descriptor and a QByteArray name, and the lambda captures both by value.

The descriptor stays owned by the caller, so it has to outlive the coroutine, including every retry. The engine interface's assemble changes to take a folderFd and byte-array names, so its interface version goes up to 2 and an old module is refused. The output's create, cleanup and startOutput switch to openat, fstatat and unlinkat on the same descriptor. Tests should rename the folder in the middle of a join and check that segments still open, that the output lands in the moved folder, and that a failed join removes only the file it created.